Once connected, a session can still hang with no bound. Switching on autocommit, which MariaDB's driver sends to the server, and disconnecting on close or on failure both wait on a server that may not answer. Both waits should end within a bound. When autocommit fails because the bound ran out, the message should say the connection timed out.

Today the Session constructor bounds only the connect loop with the watchdog. After that it calls SQLSetConnectAttrW for SQL_ATTR_AUTOCOMMIT with no bound, and MariaDB's driver asks the server for that. On failure it calls SQLDisconnect, and the destructor calls SQLDisconnect again. Neither disconnect is bounded, yet the driver may say goodbye to a server that never answers. The fix is for Session to keep a reference to the Watchdog and a disconnect bound, and to route both disconnect paths through one private disconnect() under a Watchdog::Call. The autocommit call gets its own Call bounded by timeouts.connect.

I take the disconnect bound from the timeouts as statement plus serverCancelGrace, because a disconnect can come in the middle of a statement's wait. On an autocommit failure I read watchdog.tripped() first, then disconnect, so the disconnect's own watch cannot change that answer. If the watchdog tripped, I prefix the driver's error with connectTimedOut and keep its number and state. Otherwise I rethrow the error unchanged. The class comment in the header should say what the watchdog now bounds. A test should pin down that a silent server still ends both autocommit and disconnect within their bounds, with a message that names the data source.